On Linux an interface name is just bytes, and it need not be valid UTF-8. When the camera address check or the address assignment mentions such an interface, its name goes to wxString::FromUTF8 as it is. The log line or the dialog title can then come out empty or garbled, and the user cannot tell which adapter is meant. Every place in the main frame that shows an interface name, or a finding that contains one, should show the name readably, with each undecodable byte shown as an escape sequence like \xFF.

Right now MainFrame::CheckCameraAddresses passes each finding.text straight to wxString::FromUTF8 before it reaches the log. AssignCameraAddresses does the same with the interface string, both for the AssignAddressDialog caption and for the "Assigning %s to camera..." log line. FromUTF8 does not accept invalid input, so probably it returns an empty or broken string. A name like "k\xff..." would then vanish from the output. The findings are built from interface names, so they carry the same raw bytes.

I want the escaping done at display time, not earlier. The raw name stays the key: addressCheck->OutsideCameras(interface) and the routing and ForceIP work need the real bytes the kernel knows. So I leave interface unchanged for those calls and wrap only the display arguments in Utf8Text::Escaped from text/Utf8Text.h. That helper keeps valid UTF-8 as it is and turns bad bytes into \xFF-style escapes. Serial, MAC and result text are left alone here. They come from cameras or from our own formatting, and their path still needs a look on its own.

A test should create a real veth whose name contains 0xFF, inside the private network namespace. It should then check that the log holds "Warning: adapter k\xFF<digits>: MTU 1500" spelled with a literal backslash escape. The host-adapter tests should also pin down that BINDING_INFO_HOST_INTERFACE gives the raw name. A file adapter named "lo" must give an empty host interface, so a simulated adapter is never treated as this machine's.